Every merge looks up the pairs it touches through a small open-addressed hash table. That suits late merges on a large vocabulary. Early in training, though, the vocabulary is small and each lookup still pays for hashing and probing. Lookups should be cheaper while the vocabulary is small, and the current behaviour should stay in place once it grows. The rest of the contract must hold: storage is kept between merges, clearing touches only the entries used, and a pair the merge cannot touch still throws InternalError.

Today MergeChanges always finds a pair's PairStep through a hashed, linear-probed table of Slots. The constructor sizes it to MIN_SLOTS, and insert doubles it once load would pass one half. clear frees the positions in the entries used and later shrinks the table. Every pair a merge touches has the form (x, new_id), (new_id, x), (x, left) or (right, x). So when symbol ids are small, four arrays indexed by x give each pair a slot with a single load. Up to a limit of 1 << 15 symbols those arrays (16 bytes per symbol) stay cache-resident, which makes them cheaper than hashing. Beyond the limit the header's reasoning still holds: vocabulary-sized arrays miss, and the small table wins.

I am adding a direct_ mode. begin grows each of the four index_ arrays to at least symbol_count, doubling where that gives more, and filled with NO_SYMBOL, as long as symbol_count <= DIRECT_SYMBOLS. The vocabulary only grows, so the first time it exceeds the limit I drop the arrays for good, releasing their memory by swapping with an empty vector, and allocate the table lazily. The constructor therefore stops calling resize. Entry appending moves into a shared add helper. The throw moves into a noreturn unexpected_pair so both paths report the same InternalError. In direct mode clear resets only the used pairs' index cells.

The subtle case is a pair that matches more than one form, for example (x, new_id) where x also equals right_. direct_index has to choose its form by a fixed test order that depends on the pair alone, so both routes reach one entry. A key past the array's size is rejected rather than read. Tests should check that overlapping forms share one PairStep, that a foreign pair throws in both modes, that crossing the limit mid-training switches modes cleanly, and that clear leaves no stale indices behind.